The triangulator's tests only check how many triangles each polygon yields, so nothing records which triangles it produces or in what order. A change to how ears are chosen, or to how straight, touching or self-crossing corners are handled, could pass unnoticed. I want tests that fix the exact triangles for a set of typical shapes: convex, L-shaped, notched, holed through a zero-width slit, and self-crossing. Where a shape is simple, the tests should also confirm that the triangles cover its area exactly. The warning for polygons too costly to clip should be pinned as well, because users read it.

The existing tests, such as FarAndBrokenCornersStillGiveTriangles, compare Triangulate(*OnePolygon(shape))->GetPolygonCount() with the corner count minus two. That guards against lost or extra triangles but allows any triangulation at all. Nothing pins convex polygons to the zig-zag order. Nothing pins concave ones to ear clipping that starts at corner 0 and then moves past the next corner after each ear. A refactor could also change whether a straight corner counts as convex, and the count test would not notice.

I'll add one table-driven test with a row per shape. Each row holds the points, the expected vertex list read back with Vertices, and a flag saying whether the polygon is simple. An area check alone is tempting, since the triangle areas should be non-negative and sum to the polygon's signed area. But many triangulations pass that check, and it means nothing for polygons that cross themselves. So every row compares exact indices, and the simple rows also get the area check through TriangleAreas and SignedArea. I'll compare the sum with EXPECT_DOUBLE_EQ. These are small integer coordinates, so the sums should come out exact. The helpers beyond OnePolygon and Triangulate still need a check that they exist in this file in the form I expect.

The rows are chosen to hit the rules one at a time. A convex pentagon gives the baseline. A square with a straight corner on its bottom edge checks that a straight corner does not make the polygon concave. An L with and without a straight corner shows that a straight corner is not an ear. A notch whose tip lies on a diagonal checks that a corner on a triangle's edge blocks the ear, not just one strictly inside it. A square around a hole, reached through a slit of zero width, brings in repeated points at (2,3) and (2,4). Two self-crossing shapes must still give n − 2 triangles. In them, a corner is clipped without being an ear once a whole round finds none. The second of these checks that a clipped corner stops blocking later ears. I'll work out each expected list by hand from those rules and keep the rules in the comment above the test, so the table reads as a specification.

The second test covers the fan fallback. I'll build two figure-eight polygons in one mesh. Each is a 300-point WrittenCircle followed by a reversed smaller circle, with lobes of 2000 and 1500 points, giving 2300 and 1800 corners. I'm assuming these sizes are beyond whatever limit makes clipping too costly, and that the polygons cross themselves as intended. Both assumptions need confirming against the triangulator. I'll put the larger one first on purpose. If the code just remembered the last polygon it fanned, the warning would name 1800, so this order shows that it really tracks the maximum.

The test builds a KScnTriangulator with a null argument and runs TriangulateMesh on a FlatMesh of the points. The result goes into a unique_ptr via Free. GetStatusText must equal "warning: 2 concave polygons too costly to clip fanned instead (largest 2300 corners)". The polygon count must be 2298 + 1798, meaning fanning still gives n − 2 triangles per polygon.

Nothing else should need changing for these tests, beyond making sure the helpers they use exist with these signatures. If a row fails, I'll first recheck my hand-derived list against the stated rules before treating it as a fault in the triangulator.